The text codec helpers are UTF-8 appending, code-point stepping, UTF-16 decoding and shortest number formatting and parsing. Today they live under the sheet module and in its namespace, yet the slides code, the CLI and the sheet tests all reach into sheet just to decode a code point or print a number. That couples slides to spreadsheet internals for no reason. These helpers should live in a neutral text module that every consumer includes on equal terms, with behaviour unchanged, so that slides no longer depends on sheet for basic text handling.

This file reads table cells and charts for slides. It includes "sheet/text_codec.h" only so that numberText can call sheet::shortestNumberText for finite values, and it returns an empty string otherwise. The codec itself has no real tie to spreadsheets. It defines appendUtf8 on top of the utf8 container helpers, plus the UTF-16 decoder, code-point stepping and number parsing. It sits in orvane::sheet only because the sheet code needed it first. I am moving the source to text/text_codec and renaming its namespace to orvane::text. Putting a using-declaration or namespace alias in the old header would leave slides depending on sheet, and that dependency is the thing I want gone.

Every caller has to follow. Here that means switching the include and qualifying the call as text::shortestNumberText. The include block then goes back to sorted order: the slides headers first, then text/text_codec.h. While I'm touching the file I'm also reflowing the borders and sides arrays in readCellDesign and applyTableStyle to one pair per line. That is formatting only, and the pairs and their order stay the same.

Other callers need the same change. These include the slides number parser (text::parseNumber), the slide text decoder and the legacy line chunker (text::nextCodePoint), the shared-string reader's text::Utf16Decoder, XML entity decoding (text::appendUtf8), and the CLI's text::appendNumberText and text::nonFiniteText. The sheet tests must qualify their calls. Those tests bind a loop variable named text, and inside that loop text::shortestNumberText still compiles, because lookup of a name before :: considers only namespaces, types and templates, so it skips the variable. The build file also needs the source at its new path. No behaviour should change. The existing round-trip tests already pin the shortest form, rejection of bad input such as "inf" and "0x10", and exact read-back of random doubles, and they should pass unchanged.